Scratch folders are not chosen the same way everywhere. Edit sessions honour ONDU_WORK_DIR, but the test temp folders and the map-test folders always go to the system temp folder. All scratch space should follow one setting, so that users and CI can redirect it to a single place.

Right now freshCopyFolder reads ONDU_WORK_DIR itself through std::getenv. It falls back to fs::temp_directory_path() when the variable is unset or empty, creates that parent, and then mkdtemp's an "ondu-edit-XXXXXX" folder under it. The test TempDir and the map tests' freshFolder skip the variable entirely and use temp_directory_path directly. The cause is simply that the rule lives in one place only. Rather than copy the getenv logic into each caller, I'm moving it into a shared workFolder() in the file helpers. It returns the string path and creates the folder when it is missing. This file then calls it and no longer needs <cstdlib>. Creation failures still surface as std::filesystem::filesystem_error, the same as before.

The behaviour here shouldn't change. A set variable wins, and an empty one falls back to the temp folder. The HostError text still names the parent. Both test helpers need to switch to workFolder too. A test should set ONDU_WORK_DIR to a folder that does not exist yet and check that the edit-session folder lands inside it. It should also check that an empty value falls back to the system temp folder.